In the finite editor, the multi-line text field has no visible frame on GTK, so it looks like bare panel background instead of an editable entry. Users can't easily tell where to type. The field should look like a normal framed input on GTK.

Right now A_FiniteEditor builds m_textField as a wxTextCtrl with wxTE_MULTILINE, wxTE_RICH and wxBORDER_STATIC. On GTK a static border draws nothing around a multi-line control. The field blends into the panel and gives no cue that it accepts input. The single-line m_nameField in the row above probably looks fine because GTK gives ordinary entries their own frame.

The smallest fix is to swap the border style to wxBORDER_SUNKEN. That is the conventional frame for an entry, and GTK does draw it for multi-line controls. I'll leave the other style flags, the ID, the sizer flags and the 5-pixel border alone. I'll add a short comment explaining why the border is sunken, so nobody reverts it to static for consistency. Other ports may render the sunken border a bit differently, but that is acceptable for an entry. Any other editors that build multi-line fields with wxBORDER_STATIC probably have the same problem and are worth a look. This is visual only, so the check is manual: on GTK the field should show a visible frame.